When the store rebuilds a table that has an earlier build's layout, any columns a user added to it are made again from what SQLite reports about them: name, type, NOT NULL and default. Everything else in the user's own definition is dropped. That includes a COLLATE, a CHECK, and the fact that a column is generated, as in "AS (upper(Name))". The data survives, but the column no longer behaves as the user defined it. Rebuilds should make each user column again from its full definition. Where that definition cannot be applied, the column should still be kept with its values, and the log should say what was lost.

Today a user's extra column is re-added through addColumnSql. It builds "ALTER TABLE … ADD COLUMN" from a ColumnDecl and appends only the type, NOT NULL and DEFAULT. Those are the only things the decl carries, because they are what SQLite's column pragmas report. So "Note TEXT DEFAULT 'n' COLLATE NOCASE CHECK(Note <> 'forbidden')" comes back without its collation and check. A generated column like "up AS (upper(Name))" comes back as a plain column that holds whatever was copied into it. Rebuild and repair both go through this path, so both lose the clauses.

The cause is that the source of truth is the wrong one. SQLite stores the text of each table's statement in sqlite_master, and the columns added later are appended to the end of the column list. The faithful move is to take each column's definition text from that statement and re-add the column with that text. Extending ColumnDecl with more fields would mean re-modelling every clause SQLite allows, and it would still miss some. So addColumnSql goes away. In its place comes a ColumnDefinition carrying name, raw text and a generated flag, plus columnDefinitions(createTable) to split the statement.

The splitting needs a small tokenizer, not a naive split on commas. Commas and parentheses occur inside string literals, inside "…", [...] and `...` names, and inside comments. Quotes can be doubled inside. Table constraints (PRIMARY KEY, UNIQUE, CHECK, FOREIGN KEY, CONSTRAINT) sit in the same list, and a column added later can follow them, so they have to be skipped by their leading keyword rather than by position. Generated columns are recognised by AS or GENERATED ALWAYS AS. They hold no record values, so the copy must not try to fill them. A name that is not valid UTF-8 gives an empty name, not a mangled one. Anything that is not one whole column list gives an empty result. That covers an unterminated quote, bracket or comment, an unbalanced parenthesis, a semicolon inside, an empty definition, and CREATE TABLE … AS SELECT. Callers can then fall back rather than guess.

The definition text then goes into an ALTER TABLE that must prepare as exactly one statement altering that table. If it fails, for example because the text names a collation the program does not register, the column is made with just its name and declared type. It keeps its values, and the step is noted in the outcome. The wording is "the definition of column Bad of Items (no such collation sequence: nosuch); the column is made as "Bad" TEXT and keeps its values". The callers of the removed function, probably in rebuild and repair, need a look and have to switch to the new one.

Here I pin the behaviour in three new rows of rebuildKeepsWhatAUserAdded. The first is a NOCASE column with a CHECK: all seven rows must match 'N' and the stored statement must still contain the CHECK. The second is a generated column that must still equal upper(Name). The third writes a bogus collation into sqlite_master through writable_schema. It expects the fallback message, and the count of rows where Bad is 'b' should be 6.

I also add a table-driven columnDefinitions test. Each row is a statement and the expected "name|text[|generated]" entries. The rows cover plain columns, commas hidden in each quoting style and in parentheses, doubled quotes, line and block comments, table constraints followed by an added column, both generated forms, a non-UTF-8 name, and each malformed case that must give an empty list. Repair gets matching rows in its own test.